The parameterised tests for number and boolean conversion carry only numeric indexes as case names. When one fails, the report gives just a position, and someone has to count through the value list to find the input. Each case name should instead show its input text, still stay unique, and be valid as a test name. Coverage also has gaps. Hex and octal literals with a trailing invalid digit are not tested, and neither are "True"/"false" with surrounding spaces. Both behaviours should be pinned down.

Both INSTANTIATE_TEST_SUITE_P calls in this file use gtest's default naming, so a failure reads like a bare index. The inputs are short strings such as "&HFF", "-2147483648.5" or "", so the text itself is the most useful name. gtest only accepts letters, digits and underscores, and many of these inputs contain '&', '-', '.', ',' or spaces. I'll add a name generator to the shared test-support helpers, next to useOffscreenScreen, so other parameterised suites can reuse it. The i18n ExpandString suite needs it too, because its inputs hold brackets, backslashes and even an embedded NUL. Each instantiation then passes a lambda that calls test::caseName with row.index and row.param.text.

For caseName, letters and digits pass through. Common punctuation becomes short words: minus, dot, comma, amp, "_" for a space. Anything else is spelled as 'x' plus two hex digits, so no input can produce an illegal name. Empty text becomes "empty", so the "" cases still get a readable name. The index goes first, zero-padded below 10, with an underscore after it. That keeps names unique even when two inputs map to the same text, and keeps them sorted in order. Keeping the index beats relying on text alone, which would collide for inputs that map to the same name.

While I'm here, I'll add cases for the edges I care about. "&O18" should give 1 and "&HFG" should give 15, meaning radix literals stop at the first invalid digit instead of failing. "True " should parse as true and " false" as false, matching the existing " 0 " whitespace handling. I still need to check that the current parser actually does this. If it doesn't, these new expectations will show it.